Message box text is laid out with the plain DrawText word-wrap rules. A long unbroken string, such as a pasted path or token, stays whole on one line and gets clipped past the box. A text taller than the screen shows a last line cut partway through. The layout should wrap and truncate the way an edit control does, so that message boxes stay readable and inside the work area.

Today the header lists only DT_WORDBREAK's behaviour: lines break only at spaces, and a word wider than the rectangle stays whole on its own line and is clipped. The layout code's WrapLine takes no option to do anything else. I want to support the Win32 DT_EDITCONTROL flag, 0x2000, and define it next to the other DT_ constants. I also want to document its two effects in the header comment. First, with word break, an overlong word breaks after its last fitting character, always putting at least one on a line. Second, unless DT_CALCRECT is set, only the lines that fit the rectangle's height whole are kept, and the first line is always kept. The flag does nothing with DT_SINGLELINE. With an ellipsis style and lines dropped, the last kept line gets "...". DT_WORD_ELLIPSIS cuts at a word end when one fits, and any other style, path included, cuts characters off the end.

I am reusing the flag rather than inventing a new one because the message box layout can then just pass it. The message box header also needs documenting for that use. Tests should pin down the breaking of overlong words by whole code points, including surrogate pairs and CJK, with one character minimum per line. They should cover a 10,000-character pasted run that loses no text, empty paragraphs, words that fit and wrap as before, and the fact that without the flag a word stays whole. For height, tests should check the kept line count, each ellipsis variant, a rectangle shorter than one line, and DT_CALCRECT keeping every line.